The picture overlays in the slideshow show fixed English text: the accessible name "Picture age" on the age label and the "Click Now" badges on the ad overlay. Nothing can translate them, so a localized build still shows English on screen and to screen readers. These strings should go through the application's normal translation lookup, like the project's other user-facing strings. Font family names are not text for the user and should stay as they are.

Today StatusOverlay gives m_age its accessible name with a QStringLiteral. AdOverlay does the same when it builds the four m_clickNow RaisedLabels with the literal "Click Now". A QStringLiteral is never seen by lupdate and never looked up at runtime. I plan to swap each of them for QCoreApplication::translate with a single context, "ImageOverlays", so both strings sit together in the .ts file. That means including QCoreApplication here. I choose the free translate call over tr() because these classes probably are not QObjects with Q_OBJECT. That is still worth a look, but translate works either way. It also matches the other source files getting the same treatment.

The BoldFont("Comic Sans MS", 15) and BoldFont("Arial", 18) calls also pass literal strings, and a later sweep for untranslated literals would flag them. I'll mark the Comic Sans calls with a short comment saying they hold a font family and are left untranslated on purpose. The object names such as "lblAge", "AdMsg" and "lblClickNow%1" are identifiers for lookup and stay literal. The strings are now translated when the overlay is built, so the translator must already be installed by then. I need to confirm that order. A test should check that with no translator the label and accessible texts still read "Click Now" and "Picture age", and that the object names are unchanged.